The parameterized pane tests, RoundTrip and Fidelity, each carry the same fixture boilerplate: a static pane made once per suite and deleted afterward. This duplication should live in one place, so that new table-driven suites get a shared ready pane without copying it again.

Right now RoundTrip and Fidelity are both TestWithParam fixtures. Each defines SetUpTestSuite, which calls MakeReadyPane and releases the result into a static raw pointer, and TearDownTestSuite, which deletes it and nulls it. Each also defines that static member out of class. The two copies are identical except for the row type. That is why I want one class template over the row type, placed in the shared helper header next to MakeReadyPane. Using an inline static member lets each instantiation get its own Pane with no out-of-class definition. Each suite then shrinks to a single line deriving from it.

The header needs to include gtest for TestWithParam. A short comment there should explain why the pane is made once per suite: starting one per row would cost more than the rows themselves. Because every instantiation of the template is a separate class, RoundTrip and Fidelity still each get their own pane, so suites keep their isolation. Lifetime stays exactly what the hand-written fixtures had. Test bodies still refer to Pane. Inside a class template, a dependent base member normally needs this-> or qualification, but RoundTrip itself is not a template, so unqualified Pane still resolves. The existing parameterized tests passing unchanged is the check I need.